Building a package takes too long, and most of that time goes into compressing the files. Every file, however small, is deflated through zlib in fixed-size blocks, and that is slow on machines with plenty of cores and memory. I want packaging to go noticeably faster, with the package no larger than it is now, and ideally smaller. The output must stay ordinary zlib-format entries that existing installers read without any change. Very large files must still not be held whole in memory, and a file that grows while it is being packed must be handled without trouble.

Today `DeflateFile` opens the item and runs a `TDeflater` at the requested level. It reads `BlockSize` chunks and reports each one to `onBlock` for progress. `TCompressorPool` spreads these jobs over worker threads. It leaves anything whose `SizeHint` is over its own `LargeFile` constant (64 MiB) to be streamed separately, inside a 256 MiB `Window`. So every small file pays zlib's per-block cost, and zlib is the slow part. A whole-buffer compressor such as libdeflate is much faster and usually compresses a little tighter. It can also write the zlib wrapper, so entries keep the same format and the installer's inflate path still reads them.

The catch is that libdeflate needs the whole input in memory. My plan is to keep the current block loop, rename it `StreamFile`, and have it take an already-open stream. `DeflateFile` then decides between the two paths. The threshold has to be the same one the pool uses to pick files to stream, so I move the 64 MiB figure to a namespace-level `WholeFileLimit`. `Streamed` will use it, and the pool's `LargeFile` goes away. Two constants that quietly must agree would drift apart.

`SizeHint` is only a hint. I size the buffer at the hint plus one byte, so a file that turns out longer than announced shows up as a full buffer instead of being cut short. When the buffer fills, I double it. If the data read so far has passed the limit, I reopen the item and hand it to `StreamFile`. Restarting from a fresh `Open()` is simpler than passing along the bytes already read. A negative hint is treated as zero. Because progress now arrives as one `onBlock` call per whole file, the progress bar gets coarser for small files, which I think is acceptable.

Levels need care. libdeflate levels run past 9 while zlib stops at 9, so `StreamFile` clamps to 9. libdeflate compressors are costly to allocate, so I keep one per level per thread in a `thread_local` table. It is freed when the thread ends and throws `bad_alloc` if allocation fails. For the whole-buffer path, `WholeFileLevel` clamps the request to 0..9 and passes anything below 9 through unchanged. At 9, it compresses the first 16 KiB at level 1 as a quick probe. If the probe keeps more than four fifths of the sample, or fails, it picks libdeflate's 10, and otherwise 6. My guess is that libdeflate's 6 already matches zlib's 9 on data that packs well, while the slower near-optimal levels are kept for data that resists compression. That guess should be checked against real package sizes. An empty file gives an empty sample and gets level 6.

I put `WholeFileLevel` outside the anonymous namespace so it can be declared in the header and tested on its own. If the compressor returns 0 even though the buffer was sized with `libdeflate_zlib_compress_bound`, something is badly wrong, and I raise `EZCompressionError`. The build also has to link libdeflate.

Tests should cover several things. Every entry must still inflate, both through the whole-buffer reader and through the streamed reader, and must end exactly at its stated size with its checksum. That is where the corruption sweep with its streamed flag belongs. A file whose real size exceeds its hint must land correctly on either side of the limit. Zero-length files must work. At level 9, `WholeFileLevel` should choose 10 for random bytes and 6 for repetitive text, and should return lower levels unchanged.